The Markdown preview fetches and decodes its pictures by itself, with its own network manager. Two previews showing the same web picture therefore download it twice, and none of it shares the app-wide image cache. The preview should take its pictures, local or web, from the app's shared image loader at their natural size. A picture used by several previews should then be fetched only once.

The preview's colours are also hard-coded. They should follow the theme.

Right now AppImage::image always scales to a requested size, with Cover or Contain. The preview needs the decoded picture as it is, because it fits pictures to the view width itself and refits them on resize. So I'm adding an Original fit. It decodes with auto-transform, converts to premultiplied ARGB32 and skips scaling, and a small original(path) accessor caches it under a key with an empty size. Like image(), it returns null until imageLoaded(path) fires. The preview then calls original() in startLoad and drops its own reader, network code and QtConcurrent use.

The preview's setNetworkAccessManager now forwards to the loader. That makes the loader's manager pointer dangerous: a test lends a stack-allocated manager, and AppImage, a singleton, outlives it. Switching m_manager to a QPointer lets it fall back to its own manager once the lent one is gone. An unscaled picture may also exceed the cache's whole cost. QCache::insert then refuses it, so finish must treat that as a failure, or callers would wait forever.

The test should render one web URL in two previews and expect exactly one server request. It should check that the stored image is 30 by 20. After the lent manager is destroyed, a later picture should still load.